A correction's kind and a move's field are held as free strings in the results model. Any consumer can therefore misspell one, or get an unexpected value, and nothing catches it. The set of values is fixed and small: "multi-death", "fighter-target", "over-max" for kinds, and "kills", "deaths", "targetsDestroyed", "targetPoints", "overMaxPenalty" for fields. The compiler should check these.

The JSON, CSV, league database and HTML outputs must keep writing exactly the same names they write today.

Right now Correction::kind and Move::field are std::string. The JSON writer copies them through jsonString. The CSV and league writers bind them raw. The HTML page turns them into prose by comparing strings and echoes any unknown value back. sideName exists privately in the JSON writer, the HTML has its own sideText, and correctionFromJson hand-maps team strings with a ternary. I want enums for kind and field, with one set of name functions both ways next to the model, and sideName moved there too. Every writer then spells the names from a single place. The HTML switches can cover every case, so the compiler warns if someone adds a value and forgets it. Parsing maps an unknown kind or field to a default, and an unknown team to Side::Unknown. That matches how the team lookup behaves today.

Every consumer outside the HTML page that prints or binds these values now has to go through kindName or fieldName. That includes this test, which joins the kind and field into words for comparison. The test should still pin the exact strings: "over-max", "multi-death", "deaths", "targetPoints". That shows the output names did not drift. JSON escaping of these fixed names is no longer needed, since they hold no characters that need it.